On Windows, Qt has no SVG image format plugin. The pictures and icons therefore come out blank or missing at any scale that was not drawn ahead of time, such as 125 %. The artwork should display at every screen scale on every platform. Tests also need a way to compare the scaled fallback against real SVG drawing.

Right now the drawing helpers are private to the artwork source file. DrawPicture reads pixels drawn ahead of time only at an integer ratio and otherwise draws the SVG. The icon engine reads square prerendered icons and otherwise draws the SVG. On a Qt without SVG support, every other size yields a null image, so the picture or icon simply disappears. I want one path for pictures and one for icons. Each tries pixels drawn ahead of time at any listed ratio first, fractional ratios included. Next it tries the SVG if SvgRender_Available says it can. Last, it scales from the nearest larger prerendered pixels.

I'm declaring Artwork_DrawPicture and Artwork_DrawIcon in the header, uncached, with an ArtworkSvg parameter. That way the tests can force the scaled fallback with ArtworkSvg::Off on a machine that does have SVG. They can then measure it against the real drawing by mean channel difference, with a looser bound for icons, where edge pixels weigh heavily at small sizes. RenderPicture, the icon engine's pixmap lookup and isNull all switch to these functions. isNull no longer needs QFileInfo. The prerendered module has to list its ratios, and picture names change to take a qreal ratio.